The supervisor-channel test fixture reaches straight into the core's internals: the socket, the open flag, the io service and its thread, the send queue, the wake-up counter with its mutex, and the supervisor file name. The core is being split into separate parts (supervisor channel, event inbox, plugin host, housekeeping), and those members are going away. The fixture should drive the channel only through what the core's parts offer, so the supervisor tests keep covering the same behaviour and stop breaking whenever the core's inner layout changes.

Today `ChannelCore` does the core's own wiring by hand. It wraps `fds[0]` in `ipcSocket` as a seq-packet socket and sets `ipcOpen` itself. `Run` calls `ArmIpcReceive` and starts `ioThread` on `ioService`. The destructor stops and joins that thread, then empties `ipcSendQueue` with `FreeAll`. `Queue` posts a lambda onto `ioService` that calls `QueueIpcBlock` for each block, and `QueuedBlocks` posts a read of `ipcSendQueue.size()`. `WaitLikeStartup` reads a ticket from `coreWakeup`, locks `coreMutex`, waits through `WaitFor` until the ticket changes, and then returns `supervisorFilename`. `DeliverIpcPacket` is pulled in from `dvrcore` with a using-declaration.

All of that depends on flat members of the core. Once the core is split, the socket, its open state and its unsent blocks belong to the supervisor part, the wake-up counter and its lock belong to the event inbox, and packet handling belongs to the plugin host. So I adopt the descriptor through the supervisor and check that it accepts it. I start receiving through the supervisor and run the io context on a thread that the fixture now owns (`io`), because the core no longer keeps one that tests can join. Teardown keeps its order: stop, join, then free whatever is still unsent, since nothing may touch the queue while the io thread is running. `Open` and `CoreFd` ask the supervisor. `DeliverIpcPacket` forwards to the plugin host.

The timed wait changes shape. The mutex and condition variable now live in the inbox, so `WaitFor` has to take the condition as well as the lock. The fake-clock override therefore waits on whatever condition it is handed. `Advance` asks the inbox to notify its waiters instead of locking `coreMutex` and notifying a core-wide condition. `WaitLikeStartup` passes a small lambda that forwards to `WaitFor`, so the test's fake clock still decides the deadline. I could have kept a core-level mutex just for tests, but that would keep the old coupling alive.

One subtle point is `Queue`. It used to post onto the io service itself. Now it calls the supervisor's `Send` from the test thread, so `Send` must be safe to call off the io thread. It probably posts internally, but I still need to check that, or queued-block counts could race. `QueuedBlocks` still reads `Unsent` from inside the io context, so its answer stays ordered after earlier sends. The other harnesses need the same treatment: throttling moves to housekeeping, block accounting to the event holds, and taking queued events to the inbox.

The existing tests should still pin down the same facts. The channel reports open after adoption and exposes the adopted descriptor. Queued blocks are counted and freed at teardown without leaks. A start-up wait returns "timeout" only once the fake clock reaches the deadline, and otherwise returns the supervisor's file name after a wake-up.